The parameterized tests across the suite, including the Open cases with port, speed and station text, show up only as numbered instances such as Cases/3. When one fails, nobody can tell which input broke without counting through the list. Each instance should be named after the inputs it checks.

Today the OpenCase instantiation gives gtest no name generator, so every instance is named by its index. The inputs are messy text like "12abc", "8:961200 ", "3.5" or an empty string, and those characters can't go into a test name directly. A shared helper in param_name.h turns text into a valid name fragment, and I'll use it here and in the other suites. Here I build the name from all three fields, prefixed Port_, _Speed_ and _Station_, because a single field repeats across cases. For example, "3.5" appears as both a port and a station. I'm not relying on the expected call string or the expected port. The expected call repeats too ("OpenPort_Modbus 4 0 2" in two cases), and naming by inputs reads better.

The edge cases are the empty speed, the spaces, colons and dots. gtest rejects invalid or duplicate names when it registers the tests, so if the fragment helper maps two distinct inputs to the same string, that would probably fail every run. I need to check that fromText keeps them distinct, for example that "2.5" and "3.5" stay apart, and that it yields something non-empty for "".